The settings view cannot be dismissed from the keyboard. Escape should close it, as a sheet closes, and Ctrl+W should close it, as a window closes. A keyboard-only user should never need the mouse just to leave settings.

Right now the SettingsView constructor sets state_.now, builds, applies, and connects settingsChanged to reread. Nothing in it answers Escape or Ctrl+W, so the view stays open until someone clicks its close control. The view may be shown as a sheet or as its own window, and in both cases closing should just close whatever window hosts it. So I'll call window()->close() rather than hiding the widget or telling the model anything. That also works whichever container the view is in.

I'll loop over the two QKeySequences and create a QShortcut parented to the view for each. Parenting to the view ties each shortcut's lifetime to the view, and under the default context each shortcut fires only while this view's window is active. The keyboard tests, which now include SettingsView, should open settings, press Escape and then Ctrl+W, and check each time that the hosting window actually closes.